A follower that stops reading is sometimes never disconnected by the server, so it never ends, and the test that covers this had to be disabled. The backlog bound should reliably cut off lagging observers, and a large read's publishing should not stall the serving thread.

Today Publish holds m_mutex while it calls each observer's printer->Print on the batch, appends to pending, and calls Send. Send erases what went from the front of pending after every send, so a backlog of megabytes gets copied down again and again. Printing a large read under the lock blocks the serving thread from sending and from answering new observers. This is probably why the backlog check in Publish sometimes never trips in time. I want to print outside the lock. To do that I first collect the observers that have a printer under the lock, then release it, print each batch, and retake the lock to append and send. The observers must outlive that gap, so m_observers holds shared_ptr, and Accept creates them with make_shared.

An observer may be closed meanwhile, so fd becomes -1 once closed and Publish skips it. I also document that only Publish uses and resets the printer after the serving thread sets it. In Send I track a `sent` offset and only erase once everything went or more than half of pending has gone. Then Backlog(), not pending.size(), is what counts against kMaxBacklog, what decides POLLOUT in Serve, and what decides whether to Wake. When an observer is cut off, `sent` must be reset along with pending. I still need to check that the serving thread sets fd to -1 when it closes. The disabled test, where a follower falls behind and is disconnected and says so, can be re-enabled. It must pass every run.